The Ormu tester's "Test window" and "Reload skin" commands reach the media center only through GNU Wget and its older HTTP command route. Recent media center releases no longer answer that route, so these commands, and the reload-on-save option, do nothing against them. The tester should also talk to today's releases over JSON-RPC while still serving older ones. A Connection option should let users choose JSON-RPC, the HTTP command route, or automatic detection of whichever the configured address answers. Users with mixed or upgraded installations should not need to know which release they run.

Today the panel's requests all go through startRound, which hands a list of MediaCenterAction to the client that drives wget.exe on its own thread. It refuses to start while client_.running(), and roundEnded picks up the outcome. A save during a round is folded into savedMeanwhile_. Nothing here knows about JSON-RPC, which newer media centers answer, so reload and window opening fail against them. The fix needs a second transport and a single entry point that picks between them. I am adding askMediaCenter(reload, windowFile) for that. startRound stays as the Wget-specific path, and its comment now says so.

JSON-RPC gets its own runner, jsonRpc_, on a separate thread with its own completion handler, jsonRpcRoundEnded. That means "busy" now covers both transports, so I am adding mediaCenterBusy() to check either. The connection_ setting holds "automatic", "jsonrpc" or "http-command". For automatic, I cache what answered in foundRoute_ so later rounds skip the probe. That cache must be cleared whenever the address or the option changes, and settingsChanged handles this. When JSON-RPC finds nothing at the address during an automatic round, the same request has to be retried through Wget. So I keep the Wget-form actions in fallbackActions_ and mark the running round with fallingBack_, so its end can tell it apart from an ordinary Wget round. Over JSON-RPC, unnamed windows and reload go through a keymap file written into the user data folder, so userDataFolder_ joins the settings too.

Edge cases to handle: a save during either kind of round must still fold into savedMeanwhile_. A fallback that also fails should report the failure once. The description pane must show the JSON-RPC window unless the HTTP command route is chosen or was found. Tests should cover automatic falling back to the Wget stub and remembering that choice, the cache being reset when the address changes, and existing Wget tests pinning Connection to http-command.